When a compare-and-merge applies a node whose name is already taken, it appends a number such as " 1". A name that is already near the 32-character limit then gets its number cut off when the map is saved and read again. Two nodes end up sharing a name. Renamed nodes should keep their number and stay unique after a round trip.

Right now freeNodeName in CompareMapDialog builds each candidate as the name plus " N" and checks it against m_nodeNameCounts. It never considers that the map reader keeps only a fixed number of characters of a name. PMU cuts every read name to that length and avoids splitting a surrogate pair. A 31- or 32-character name plus " 1" therefore looks unique in memory, but it loses its number on the next read. The length limit is defined in several places. I want a single shared MapConstants header holding maximumNameLength and a cutName helper that does the surrogate-aware cut. The reader and this dialog can then agree exactly. Duplicating the 32 locally again would invite drift.

Each candidate becomes the name cut to the limit minus the suffix length, with the suffix appended. The suffix size changes as the number grows, so I recompute it on every pass. Several cases need tests. A 30-character name has exactly room and stays whole. Names of 31 and 32 characters are shortened before the number. When the cut would fall inside an emoji, the whole emoji is dropped. A short name like "Lamp" is untouched. Each case should also check that created and patched nodes get distinct numbered names.